Every time entity pictures are initialised, each entity's active picture is placed and prepared again: position, angle, flip, draw scale and small-size choice are all pushed to it, then it is prepared, even when nothing about the entity has changed since last time. With many entities this is wasted work on every pass. An entity whose placement has not changed should be left alone. Any real change must still reach the picture: moving, turning, flipping, resizing, turning off the small-size picture, or a normal per-frame update. Pictures that read more of the entity, such as the goo's eyes, must still be refreshed every time. Sprites added to a picture must be placed at the next pass.

Right now `initActiveVisualRep` calls `placeActiveVisualRep`, which runs every setter on the picture: `setPos`, `setAngle` (negated when `flipY` is set), `setClipSource` with no clipping, `setFlip(false, flipY)`, `setScaleDraw`, and `setMiniVars`. The last gets 1000.0 with keep false when `dontUseMini` is set, and otherwise the width and `beingEaten`. Then it calls `updateDontAnim`. Nothing remembers what was sent last, so an entity that has not moved pays the full cost every time. That probably adds up in the quadtree pass over all entities.

My plan is to gather what these setters receive into one value, a placement. `ElementEntity` builds it with `activePlacement()`, and the picture compares it with the last one it applied. `VisualRep::place` returns false and does nothing when the placement is equal and nothing has disturbed the sprites since. In that case `initActiveVisualRep` also skips `updateDontAnim`. The other option would be for the entity to track dirty flags on every setter that matters. I prefer comparing on the picture's side. The picture is what actually holds the state, and a comparison cannot miss a setter that someone forgets to flag. It also covers changes that reach `settings->look` without going through the entity.

Some things make the cached state stale, and each one has to clear it. The first is `updateActiveVisualRep`. It advances animation and may touch the sprites, so it forgets the placement afterwards. The second is `addSprite` in the sprite-list picture class, because a new sprite has never received a position. The third is pictures whose `updateDontAnim` reads the entity beyond the placement. The goo picture does this, since its eyes follow the entity's motion. These answer true from a new virtual, `readsEntityBeyondPlacement`, and `place` then never marks them as placed. Equality compares each field exactly with `==`. That is fine here, because an unchanged entity hands over bit-identical values.

`place` only works if the setters simply store what they are given. I am writing that condition into the header comment so that future pictures either keep to it or override the opt-out. The entity header now needs `visualrep.h` instead of a forward declaration, because `activePlacement` returns `VisualRep::Placement` by value. Separately, the quadtree pass can batch a prefetch of each entity's fields and then of what they point to before placing. That only speeds things up and does not change what gets placed.

The tests use a probe picture that counts `setPos` calls and `updateDontAnim` calls and records the placement values it receives. For each kind of change, the test first checks that two consecutive inits place and prepare exactly once. It then applies the change (move, turn, flip, resize, `setDontUseMini`, or an `updateActiveVisualRep`) and checks that the next init places and prepares again. It also checks the recorded values: position equal to the entity's, angle negated under flip, flip matching, and small-size width equal to the entity's width, or 1000.0 when the small-size picture is off.

Two more tests close the edge cases. A probe that says it reads the entity must be placed and prepared on both inits. A real image picture that gains a second sprite after it has been placed must give that sprite the entity's position at the next init. That second test shows `addSprite` really clears the cached placement.